The entry/exit form builds the object names of its per-slot controls (film matricule, exit date, expected return, loan matricule, loan title, and the Retrait/Depos buttons) by appending the 1-based slot number to a base name. That rule is written out twice, once in each construction loop, as identical local helpers. Tests, lookups by object name, and anyone else who depends on names like "boutonPreter1" should be able to rely on one shared definition, so the two loops cannot quietly drift apart. The names produced must stay exactly as they are today.

In the FrmEntreeSortie constructor there are two loops over kCasiers. The first fills zoneFilms with the film matricule, the exit date and the expected return value for each slot. The second fills zonePrets with the loan matricule, the title and the two buttons. Each loop defines its own lambda, nom, which captures i and returns QByteArray(n) + QByteArray::number(i + 1). The two lambdas are character-for-character the same. The naming rule (base name plus one-based slot index) therefore exists in two places, and nothing ties them together.

That duplication matters because these object names are part of the form's contract. Anything that looks up a control by name, such as findChild in a test or other code that probably builds names like "valeurMatriculeFilm2", depends on the exact suffix convention. If one loop were later changed to be zero-based, or to use a separator, the other would stay as it was and the form would become inconsistent without any warning.

I'll move the rule to a small free function next to the existing file-local helpers such as valeur and optionsGrilleFilms. It takes the base name and the index explicitly rather than capturing i. I prefer a plain function over keeping lambdas, or hoisting a single lambda outside both loops, because i is the loop variable of each loop separately. A function with an explicit index parameter is the honest shape for that. It also sits naturally alongside the other helpers at the top of the file, and a doc comment there states the convention once. I'll keep it returning QByteArray and keep calling constData() at each call site, as now. The temporary lives until the end of the full expression, so the pointer passed to controle stays valid exactly as it does today. Whether controle copies the name into setObjectName, rather than keeping the pointer, is worth a quick look. Since the existing code already relies on that, though, behaviour doesn't change.

As for edge cases: the index is still offset by one, so slot 0 becomes "...1" and the last slot becomes kCasiers. The text of the visible labels ("CD%1", "MATRICULE %1") is built separately with QStringLiteral and arg(i + 1), and it stays as it is. Those labels are display text, not object names. The style-sheet handling, the couleurs lookup and the later k = i + 1 logic are not affected.

Apart from reflowing the call lines where the longer expression forces a wrap, nothing else in this form needs to change. If other files build the same names by hand, they could use this rule as well. That is for a follow-up look, since this helper is file-local for now.

A test should build the form and check, for every slot from 1 to kCasiers, that findChild locates each of valeurMatriculeFilm, valeurDateSortie, valeurRetourPrevu, valeurMatriculePret, valeurTitrePret, boutonPreter and boutonRendre under its suffixed name. It should also check that no control carries a "0" suffix or one beyond kCasiers. That pins the one-based naming the rest of the code relies on.